GleanTool can end a run in ways a user cannot make sense of. If memory runs out, or a container is asked to grow past its limit, the exception escapes the tool with no "GleanTool:" message and no defined exit code. If standard output cannot be written, for example when a redirect fills the disk, a command that printed a report still exits with 0 even though the report never arrived. A standard error that cannot be written also goes unnoticed. Every one of these runs should fail with exit code 1, and where possible with a clear message.

At the moment RunGleanTool does all of the work itself. It checks argc, handles help and version, looks up the command, and calls command->Run inside a try block. That block catches UsageError, ToolFailure, ExportError, FileTools::Error and TException and maps each one to a message and an exit code. std::bad_alloc is not among them, and neither is std::length_error, which is what a vector or string throws when asked for more than max_size. Either one currently escapes the whole function. The return value also only reflects what the command reported. Nobody checks whether the stream writes actually succeeded.

I will split the function into layers inside the anonymous namespace. RunCommand holds the try/catch and gains two handlers, one for std::bad_alloc and one for std::length_error. Both report "out of memory" with kToolFailure. Treating length_error as running out of memory is a judgment call, and I will leave a comment saying so. In practice it comes from a size read out of a data file that nothing could ever hold. Next comes RunProgram, which is the old body of RunGleanTool: argument checks, help, lookup, and then RunCommand. The public RunGleanTool then wraps RunProgram and checks the streams. ToolVersion and ToolUsage move down, still below the closing brace of the namespace, so the helpers can sit above them. Their bodies do not change.

For the stream check I considered having each command verify `out` after writing. That would scatter the same check across every command and miss output written on the help path. Doing it once at the top covers everything. The check is deliberately ordered. Only when the code is kToolSuccess do I flush `out`, and if that fails I report "cannot write standard output" with kToolFailure. When the run has already failed, its own message matters more than an output problem. Last, I flush `err`, and if that fails the exit code becomes kToolFailure no matter what came before. There is nowhere left to report it, but the exit code still tells the caller something went wrong. One effect is that a usage error on a broken stderr exits with 1 instead of 2. I think that is acceptable and will say so in the header.

I also need the `<new>` and `<stdexcept>` includes. The header comment for RunGleanTool should describe the "out of memory" exit, the standard output failure, and what happens when standard error cannot be written. Related work in ToolFiles goes alongside this, namely atomic file writes and refusing to write output over an input, but that is separate from the flow here.

Tests should cover the following. A command that throws std::bad_alloc, and one that throws std::length_error, both give "GleanTool: out of memory" and exit code 1. A successful command writing to an ostream with failbit set gives "cannot write standard output" and exit code 1. A failing command with a bad `out` keeps its original message and code. A bad `err` forces exit code 1 even on success, and even on a usage error.